The case where an incremental update replaces the page and its /Prev leads into the padding before a cross-reference stream is only built in memory by the load test. It should be a hostile test file shared by tests, so the damaged-file write test can also check that the newer page survives a whole rewrite.

Right now the load test makes this case with a helper, WithPageUpdate. It takes the padded file, appends a replacement object 4 with a 300×300 MediaBox and a small xref table, and points /Prev at the offset just after "endobj\n" where the padding starts. No other test can reach that file, so the hostile write test, FennicHostileTest.DamagedFilesAreWrittenWhole, never checks this shape. I want it saved as a real file, prev-into-padding.pdf, in the hostile test data, holding the same bytes the helper makes today. Then both tests read it through the same path as the other damaged files, and the helper and the padding-offset math can go.

In the write test, the new case should pin three things. The output keeps "/MediaBox [ 0 0 300 300 ]\n". It contains no "/ObjStm". It contains no "200 200" at all, so the older page's box cannot survive anywhere in the rewrite. The load test keeps expecting [ 0 0 300 300 ].